The check that decides whether locked notes can use the account password answers "yes" too often. If the PAM service file names a module that is not installed, or one that is present but cannot be loaded, the settings row still says password unlock works. The fault only shows when someone actually tries to unlock a note. That check must catch these cases up front, without prompting and without attempting a login. It should name the missing or unloadable module and the service file involved. The permissions row should then show that reason to the user instead of a generic sentence.

Today `availability()` checks that there is a user name and a prompt factory, then calls `pam_start` with a conversation that refuses every message and reports failure only if that call fails. The code's own comment takes it for granted that starting a transaction proves the stack loads. That assumption is the weak point. PAM can start fine while a module named in the file is missing or broken, and the problem only surfaces once authentication runs. When `pam_start` does fail, the message points at `m_service.file`. That may be empty when the service falls back to "other", or wrong when a test's pam_wrapper reads its own folder.

The obvious alternative is to run `pam_authenticate` with the refusing conversation and look at the result. I won't do that: it is a real login attempt, and it can be logged or counted against the account. My plan has two steps. The first reads the service file myself and follows it as PAM would, keeping only "auth" lines. For those lines I follow `@include` as well as `include` and `substack` controls, resolving relative names against the including file's folder. Module names are resolved against the usual module directories, which I'll expose as `moduleDirectories()`. A missing non-optional module, an unreadable file, or a stack with no auth modules gives a problem string, and all of this happens before PAM is touched. Both the parser and its result, `readAuthStack` and `AuthStack`, are public and static so they can be tested on temporary files.

The second step covers modules that exist but don't load, such as a file that isn't a shared library or one missing a dependency. After a successful `pam_start`, and before `pam_end`, I ask the dynamic loader with `RTLD_NOLOAD` whether each resolved module is in memory. Some PAM implementations may not load modules at start, so I only treat an absent module as meaningful when at least one other module from the stack is loaded. Otherwise every module would look broken. Modules found this way are reported as "PAM could not load …" with their file names.

There are several parsing details to handle. Comments after `#` are dropped. Controls can be bracketed lists with spaces inside, so the pattern has to treat `[...]` as one field. A leading `-` marks a module PAM skips when it is absent, so those are skipped rather than reported. The type is compared case-insensitively. Absolute module paths are checked directly. Include nesting is capped at depth 8 so a cycle can't recurse forever. Once a problem is set, reading stops and the module list is cleared, so callers never get a partial stack. The service file itself comes from `m_service.file`, or from `PAM_WRAPPER_SERVICE_DIR` plus the service name when that is set. If the file doesn't exist, I fall back to "other" in `serviceDirectories()`. If neither exists, I report that PAM has no configuration for the service. Whatever file is used is the one passed to `stackProblem`.

Outside this file, the header needs the new declarations. The permissions audit currently ignores `availability.reason`, so it needs to append the reason to its sentence, and its test expectation changes with it. The test helper needs a command that prints the availability result so the integration test can drive it under pam_wrapper.

The unit test should cover a stack with an `@include`, a bracketed control, an optional missing module, a non-auth line naming a missing module that must be ignored, and an absolute module path. It should check that the resolved list comes out in order. It should also cover a `substack` followed by a missing module, a dangling include, a missing service file, and an auth-less file, each with its exact message. The integration test should show a working stack reported as available, a present but non-library module reported as "could not load", and an uninstalled module reported as missing.